Feeds that publishers serve in encodings other than UTF-8, such as ISO-8859-1, windows-1251 or UTF-16 with a byte order mark, come out garbled. Loading a document takes the raw bytes as if they were UTF-8. Documents should be converted to UTF-8 when they are loaded, using the transport's charset when one is known. The caller should be able to see which encoding was used and how it was determined. The inspect output should report that too.

Today XmlDocument::LoadFile reads the file's bytes, stores them directly as text_, and parses them. The message begins with text_.size() followed by " bytes". Nothing examines a byte order mark, the XML declaration's encoding attribute, or any charset from HTTP, so a Latin-1 "é" or a UTF-16 document arrives at the parser and later the mail messages unchanged. I am adding an optional charset and an optional DocumentEncoding out-parameter to LoadFile, both defaulted so that existing callers still compile. The bytes go through DecodeFeedDocument before parsing. Putting the decoding inside LoadFile rather than in each caller means the engine, the feed title lookup and the inspect command all get the same behaviour.

One subtle point is the size in the message. It has to stay the file's size, so I capture it before the move. Otherwise a UTF-16 file would report its shorter UTF-8 length. If the read fails, the function returns before decoding, so `encoding` is not touched and the old text stays. A test should check that a UTF-16BE file with a BOM reports "18 bytes" and decodes to UTF-8 with source kByteOrderMark. It should also check that an explicit "windows-1252" charset wins, and that a missing file leaves the encoding as it was. The inspect JSON gains encoding, encoding_source and encoding_note members. Engine tests should confirm that UTF-8 feeds compose exactly the messages they did before.